The set of slot states that count as "finished inserting" is spelled out in two places: the station runner's shutdown reporting and the test observer's check. They can drift apart. I want one shared definition next to the slot types, so both always agree on what is final.

Right now CStationRunner::ReportUnfinishedSlotsStopped switches over slot->view.state, skips Succeeded, Failed, AlreadyProvisioned, Claimed, Stopped and Removed, and otherwise marks the slot Stopped if it is not removed. The recording observer in the tests repeats the same six-case switch to decide whether a slot's last recorded change is final. If a new state is ever added, someone has to remember to update both switches. I'll put an inline predicate beside StationSlot and PercentOf in the header, taking a SlotState and returning true for exactly those six states.

The runner then becomes a single condition: not removed and not final. That keeps the old behaviour, because the old default branch already checked !slot->removed. The observer simply returns the predicate applied to changes.back().state. The existing tests for Stopped reporting should keep passing unchanged. A small test that pins the predicate to those six states and rejects an in-progress state would be worthwhile.